The tempo follower's progress is kept in file-level globals that every session and engine share. It should instead belong to the engine playing a prepared song and carry across that song's sessions. Destroying or stopping the engine thread also needs a wait that a thread sanitizer understands.

Right now the interactive loop keeps the follower's ring counter, clock position and song tick in anonymous-namespace globals. Every loop reads and writes them. A second engine, or a test that builds its own loop, sees whatever an earlier session left behind. I want the MidiThread header to own a TempoFollower member and hand it to each InteractiveLoop it creates, so the state lasts across the sessions of one song. A loop built without a follower falls back to its own copy. I'm also adding followerPreparation_, probably to tell when the prepared song changes so the follower can be reset; I still need to check where that happens.

The destructor's plain wait() does not give the sanitizer a happens-before edge, because QThread hands over inside QtCore. I'm adding join(ms), which calls wait and then, if the thread ended, does an acquire load of running_. That load pairs with the release store at the end of run(). The default is ULONG_MAX, which is why I need climits. Tests should check that two threads' followers stay independent and that a timed-out join returns false.